Every record in the guide store carries six pointer-sized links: two bag links for each of the two summary-id bags, the attachment-walk link and the backward link through the event list. On 64-bit builds these links cost more memory per event than anything else in the node apart from the record itself, and a full guide holds a great many events. The per-record overhead should shrink so that everything before the record fits in 32 bytes. Summary matching, ordering, and freeing records from anywhere, including emptying the store and refilling it, must behave exactly as now.

Today a GuideNode holds seq, the two in_bag bytes, then bag_prev and bag_next for each bag kind plus walk_next and newer, all full pointers, and GuideSummaryIds keeps a waiting head pointer for each bag. Six 8-byte links plus seq and the flags push the record's offset well past 32 bytes. Every record pays that, even though only seq is needed to order them.

Each node already has a unique 32-bit seq, handed out by GuideInsertHead and kept below STORE_SEQ_MAX. If the store keeps a table from seq to node, a link can be a 32-bit value: the seq plus one, with 0 meaning none. That halves every link, and a static_assert can hold the node's header to 32 bytes. I'd rather do that than move nodes into an arena and link by index, because nodes are allocated one at a time with a size that follows the title length. An arena would mean rewriting allocation and release, while a side table leaves them as they are. The catch is that the table costs one pointer per seq handed out, including slots for freed records, until the store empties. That trade seems acceptable since records are normally replaced rather than deleted in huge sparse runs.

I'll put two small helpers, GuideAt and GuideLinkTo, in front of the table, and convert every place that touches a link: bag join and leave, the event-list unlinking in GuideRelease, the oldest-to-newest pass in GuideBuildSummaryIndex together with its cleanup on failure, and all of the walk code. The sorting code needs care. The insertion sort and the radix pass both build lists through a pointer to the previous link, so those become pointers to GuideLink, with a local link variable standing for the list head that gets turned back into a node at the end. The merge in GuideCollectWaiting works the same way. Local cursors can stay node pointers.

The table grows in GuideInsertHead before anything else changes, so running out of memory leaves the store untouched. It starts at 1024 slots and grows by half until it covers the requested seq, is capped at STORE_SEQ_MAX, and refuses to grow if the byte size would overflow size_t. After the node gets its seq, its slot is filled. GuideRelease clears the slot. When the last record goes, it frees the whole table, so an emptied store doesn't keep it around. next_seq is not reset there, only in FreeGuide. That means a refill after emptying asks for seqs far beyond the current size of 0, and the growth loop must keep going until it covers them rather than assume it only ever needs one more step. FreeGuide also frees the table and zeroes its size.

I need seq plus one to fit in 32 bits. That probably holds because next_seq is refused at STORE_SEQ_MAX, but I should check how that constant is defined. Nulling the slot on release matters mostly as a guard: a stale link should turn up as a null node, not as a freed one.

The existing test compares summary visits against a walk of the list. It should also run that comparison after freeing records scattered through the list and through their bags, so that unlinking by link value is exercised at the head, in the middle and at the tail. It should then empty the store and refill it with more records than the initial table size, twice, so that regrowing from nothing to seqs past anything reserved before is covered.